On the high-contrast key face, the framed front legend (the G legend) is badly placed and sized. It sits too close to the cap's outline, and its frame height follows the front-face height. The frame and text should clear the outline cleanly and look consistent.

Right now PaintKeyLegends centres the G legend at cap.bottom() minus half of kFrontHeight, then nudges it by -0.9 in high-contrast mode and +0.2 otherwise. In high contrast, FrameLegend draws a box whose height is kFrontHeight - 1.5. Both the position and the frame height depend on the front-face depth. A frame that tall, centred that low, crowds the cap outline even with the small nudge. The comment says the frame must clear the outline, and this layout does not manage it reliably.

I'll split the two cases. In high contrast I'll put the centre a fixed 6.5 above cap.bottom() and give the frame a fixed height of 7.6, which matches the 7.6 LegendFont size, so the box fits the text instead of the face. The normal path keeps cap.bottom() - kFrontHeight/2 + 0.2, just rearranged. A visual check of the high-contrast render should confirm the frame stays inside the outline.